Function and constructor bodies in this file, TenantTile, open their brace on a line of their own. Across the project the style is moving to attached opening braces, and long signatures are being joined or wrapped to a single column limit. This file should follow the same convention, so formatting stays consistent and future diffs don't carry brace churn. Behaviour must not change.

Today the TenantTile constructor puts the opening brace on its own line after the `m_code(tenant.code)` initializer. `roleLabel` and `mouseReleaseEvent` do the same after their signatures. Other widgets like SidebarRoomRow, SidebarLinkRow and UnreadBadge, plus the router code, are being moved to attached braces. The likely cause is a formatter configuration change, probably in clang-format brace wrapping. The cleanest fix is to reformat with that configuration rather than hand-edit. Hand-editing would drift from whatever the tool produces next time.

Here only brace placement moves. The constructor keeps its leading-comma initializer list with the brace attached to the last initializer, and the two member functions get attached braces. Nothing in the bodies changes. The role strings, the `rect().contains` check that gates `chosen(m_code)`, and the call through to `QFrame::mouseReleaseEvent` all stay as they are. No new test is needed. The existing tile tests, which probably click a tile and check role labels, should pass unchanged. A formatter check in CI could keep the style from regressing.